The title screen is supposed to work at every resolution a player can pick, including 640 × 480. Today I cannot be sure the panel, its texts and the Quit button stay fully on screen at the smaller sizes, and nothing checks it. A control that spills past an edge is cut off or, in the Quit button's case, cannot be clicked. Every control on the title screen should lie inside the screen at 640 × 480, 800 × 600, 1024 × 768, 1280 × 1024 and 1920 × 1080, without logging anything.

The title interface is loaded by `CPInterface::Load("title", 0)` and sized from the globals `g_screenWidth` and `g_screenHeight`. Its layout is probably tuned for one resolution, so at small sizes a control can fall outside the screen. That needs a look in whatever places the controls before I touch anything. The fix belongs in the layout, but I want a test that pins the outcome first, so that later tweaks to fonts or panel sizes cannot quietly break a small resolution.

The test goes next to the existing `SampleLevel` tests and reuses their fixture and its `Log()` capture. Text controls need real fonts to measure, so a `CPFontManager` loads them first. For each listed size the test sets the two globals, builds a fresh `CPInterface`, and requires at least three controls: the panel, the texts and Quit. I check each control's real on-screen rectangle, its `GetX()`/`GetY()` plus the first and third vertex of its quad. I use the quad and not some nominal size because that is what gets drawn. The lower bound allows -0.5 for half-pixel snapping. The upper bounds are the exact width and height.

Changing the globals affects other tests, so I save them and put them back afterwards. An `ASSERT_GE` inside the loop returns early and would skip that restore. A fixture-level restore may be safer, and I still need to check that. `SCOPED_TRACE` with the size and the control name makes a failure point straight at the offending control. The final `EXPECT_EQ(Log(), "")` catches missing fonts or layout warnings that would otherwise pass unnoticed.